Two socket-server tests depend on timing and on the network setup of the machine they run on. The destroy-while-connecting test aims at an outside address on a fixed port. It assumes that address is unreachable, then sleeps a fixed time and hopes the connection is still pending. On some hosts that connect fails at once, and the test skips or checks nothing. The send-after-reset test also waits a fixed time for no clear reason. I want these tests to check what they claim, without relying on routing, external hosts or arbitrary sleeps, so they are reliable in CI and on developer machines.

Today DestroyWhileConnectingIsPrompt builds a sockaddr_in for 10.255.255.1 on port 4699. The comment admits it is only unrouted inside an isolated namespace and may sit in SYN-SENT anywhere else. The test calls Connect, sleeps 50 ms, then times the destruction of the CSocketServer against a 4 second limit. The outcome depends on the host. If the route is rejected, Connect may fail and the test skips. If the connect resolves quickly, destruction does not cross the pending-connect path at all. If packets actually go out, the test sends traffic to an arbitrary address. The 50 ms sleep is a guess and does not confirm that the socket is really in SYN-SENT.

What I need is a target that keeps a connect pending forever, entirely on loopback. A listener with a full accept queue does that: once the backlog is full, Linux drops new SYNs instead of answering with RST, so the client keeps retransmitting and stays in SYN-SENT. I bind a socket to INADDR_LOOPBACK on an ephemeral port and call listen with backlog 0. I read the real port back with getsockname. Then I connect one filler socket myself, and nothing ever accepts it. With backlog 0 the kernel still holds one connection, and the filler uses that slot. If bind, listen or getsockname fails, the constructor just returns early. Connect to a port-0 address will then probably fail and the test skips. The two descriptors are held in posix::UniqueFd so they close when the helper goes out of scope. That means pulling in sys/socket.h and the UniqueFd header.

I could just keep the sleep against the new address. But I would rather have a positive check that the pending connect exists. I read /proc/net/tcp and look for any row whose remote address ends in the listener's port in hex, written as ":%04X", with state "02", which is SYN_SENT. I poll every 5 ms up to a bound. The test uses 5 seconds and fails the assertion if the row never shows up. The match only checks the remote port, not the IP. A stray connection on the same ephemeral port is possible but unlikely. The filler itself does not count: it completed its handshake, so it is not in state 02. Parsing reads four whitespace-separated fields per row and then drops the rest of the line with getline. The heading line is skipped first. This needs fstream and cstdio for snprintf, and it relies on std::string::ends_with, which probably already builds under the project's C++ standard. It is Linux-only, but so is the behaviour of the rest of the test.

Once SYN-SENT is confirmed, the timed reset of the server and the 4 second bound stay as they are. Destruction now has to interrupt a real, pending connect, so the time bound reflects the connect wait and not the network.

In SendAfterPeerResetFailsWithoutReport, the 50 ms sleep after server.Reset() serves no purpose. The comment already accepts both orderings: either the reset is already seen, or the send runs into it. In both cases no error report is allowed. I remove the sleep so the test exercises whichever race occurs without adding delay. The final TakeError check for an empty string still pins down that nothing is reported.